When a custom answer hook is set on the network sides config, it answers for every device, including all RMLX devices. That makes every RMLX device act as one shared device. Only device 0 should use the simulator's shared device; the others should keep their own independent models.

Right now the `answer` callback in NetSidesConfig takes the side, a device index and the request. When it is set, the serving thread returns its result for every device, so `models[device]` is never consulted. A caller that wants the simulator's one shared device on the TCP side, the plain UDP side and the first RMLX device has to get the other RMLX devices back as well, and the callback has no good way to give them a model of its own. The device index in the signature invites per-device logic, but only device 0 actually maps to something outside.

I'll replace the hook with `shared_device`. It has no device parameter and is consulted only when device is 0. Every other device, and device 0 when the hook is unset, falls through to its DeviceModel, which the comment says is seeded 1, 2, and so on. The fixed_reply fault still takes precedence. Callers of the old `answer` need to be updated. A test should check that device 0 reaches the hook while device 1 gets its own model's reply.